When a run's path, or the name given with --source-uri, contains bytes that are not valid UTF-8, the run command fails only after the analysis, because the JSON outputs cannot hold that name. It should refuse such names up front, naming the offending run, and write nothing.

Today runQuorvel plans the runs and applies the naming options, then goes straight into loading and analysing them. The JSON writer refuses a run path or sidecar source name that is not valid UTF-8, so the failure comes late and wastes the whole analysis. The fix is to check every planned run's runPath and sourceName right after applyNamingOptions, before any NIFTI is read. It throws an input error alongside the existing output checks like checkOutputTargets. To decide validity I use the same JSON library that writes the outputs. I do not hand-roll a UTF-8 validator. That way the check accepts exactly what the writer accepts.

The message itself cannot carry the bad bytes raw. So I need a helper that shows them as U+FFFD, which the library's replace error handler gives me. A test should cover three cases: a bad byte in the file name, a truncated sequence in a folder name, and a bad --source-uri. Each should exit with status 2, give the expected message, and create neither an output folder nor a settings folder. Accented UTF-8 names must still succeed and appear in the iqms JSON.